Screens are starting to ask for several fields in one dialog, and the dialog runner is gaining a multi-field form for that. The scripted test double cannot yet answer such a form, so any screen test that opens one cannot run. Tests need to give canned answers and check what the form asked for.

ScriptedDialogs overrides the runner's prompts for tests. It records each title, text and option list, and it takes the next queued answer from `answers` through `next()`, so a test can drive a screen without real dialogs. DialogRunner now has a virtual `askForm` that takes a list of FormField and passes an optional QStringList to its `done` callback. Without an override here, the base version would build and open a real QDialog inside a test. So I add an override that records the title in `titles`, keeps the fields in a new `forms` list, and answers from the same queue. A queued QVariant holding a string list becomes the values. An empty queue, or an invalid variant, becomes `std::nullopt`, which is what Cancel gives in the real dialog.

Putting forms in the shared queue keeps the order of mixed prompts easy to script. Tests should pin down the labels, hints, preset values and choices in `forms`, and that a cancel leaves the screen unchanged.